The configuration writer can only produce the document the client needs. It leaves out every line whose value equals the one assumed when the field is absent, and it drops empty optional sections. That is fine for saving, but nobody can see what is actually in force: the default port, flags that are off, entries named "default", the metadata flags. I want a way to write the effective configuration, with every value in force shown and every section present, even empty ones. It should optionally hide secrets the way the redacted document does. It must still read back to the same configuration.

Today write_document takes a FILE and a hide_secrets flag and builds a document_out that carries the sink and that flag. write_entry asks each non-repeating field for its value with field.get(entry) and writes a line only when a value comes back. write_list skips a section that is not written_when_empty and holds no entries. write_metadata gathers the metadata fields' values and writes nothing when none is set. Whether a default is suppressed therefore lives in the field getters, not in the writer. The writer only sees "value or no value".

The cleanest lever is to pass a scope into the getters instead of teaching the writer about defaults. A cfg_write_scope with needed and in_force can travel in document_out beside hide_secrets. write_entry then calls field.get(to.scope, entry), and write_metadata calls kFields[i].get(to.scope). The field tables decide what each scope yields. One alternative is a second writer, or comparing against defaults here. That would duplicate knowledge the field tables already hold, and the output could drift from what the reader assumes. The getters' signature changes in the field table code, and that still needs doing and a look. Other callers such as the round-trip test's written helper must pass needed.

Sections follow the same idea. In write_list, the early return for an empty section applies only when the scope is needed. Under in_force, an empty section is written so it says there is none of that kind. Metadata needs no special case there, because under in_force its flags always yield a value, so any is true. write_metadata has to take the document_out instead of the bare sink to get the scope. write_one, which serves the per-entry foreach blocks, keeps the needed scope and shows secrets, as now. cfg_document_write and the redacted writer pass needed explicitly. A new cfg_document_write_in_force(out, hide_secrets) passes in_force.

There are edge cases. Repeated fields go through each, not get, so they are untouched: a decoder without extensions still shows nothing. Optional text or reference fields with no value, and a negative refresh interval, still get no line, because the getter returns nothing even in force. The user text, which has "source" assumed, does show. Secrets are still routed through to.shown, so hiding works in both scopes. The header comment should say that defaults are left out except in the effective configuration, and document the new entry point.

Tests should pin down two things. The first is a writer test with one default-named entry of each kind: set only the formats that streams and encoders require, then check that every field that always has a value in force appears, and that the metadata section appears with its flags. The second is a randomized round trip. Write the in-force document, read it into a fresh store, and check that the needed document is unchanged and that the in-force output reproduces byte for byte. That shows the extra lines are exactly the assumed values. It probably needs fewer iterations than the main round trip, since the generator sets the relevant fields only half the time.